The gifconv tests check individual properties of converted images, but nothing guards the full `--info` listing that gifconv prints for each GIF in the test data. A change in wording, field order, or exit status can slip through unnoticed. I want every GIF under the test data's gif folder, including subfolders, to have its complete `--info` output and exit code compared against a stored golden file. File names in the listings should appear as they stand inside the data folder, not as absolute paths, so the golden files stay the same on every machine.

Today `RunTool` builds a shell command from QUILLOT_BUILD_DIR plus the gifconv path and the arguments, and it merges stderr into stdout. It always runs in whatever directory the test process happens to be in. If I pass absolute paths, the listing probably echoes them, and then the golden text would depend on where the checkout lives. So I give `RunTool` an optional working directory. When one is given it prefixes `cd '<dir>' &&` to the command. When it is empty, existing callers get exactly the old command.

The new test walks QUILLOT_TEST_DATA + "/gif" recursively and keeps files whose extension is ".gif". It stores each as a path relative to the data folder and sorts them, so the order is stable and failures are easy to read. It asserts that the list is non-empty, so a data folder with no GIFs cannot pass silently. Each file runs as `--info '<relative>'` from that folder. The captured text is "exit N\n" followed by the output, so the exit code is pinned along with the listing. That matters most for the malformed files, which should fail in a known way. The golden path is golden/<stem>.info.txt, named by stem. Two GIFs with the same stem in different subfolders would therefore share one golden file, and I need to check the data has no such clash. Paths are wrapped in single quotes for the shell, which only breaks if a name contains a quote.

The comparison uses the shared ExpectMatchesGoldenFile helper from tests/common/Golden.h, which the formdump test also uses. Each file gets a SCOPED_TRACE, so a mismatch names the GIF. The golden files themselves need to be created under the data folder.